Summing many numeric columns in program code goes through RowView one column at a time. Each call repeats the same lookup and checks even though the whole row is already at hand. That makes wide rows of numbers slow to read. We want a way to read a run of adjacent columns in one go, with each value exactly as the single-column read gives it.

Today RowView::number(column) fetches the sqlite3_value through detail::RowViewAccess::value and then switches on its storage class. The summing loop in sumInProgram calls it once per column, for n columns on every row. So the per-call lookup and bounds handling are paid again and again, though the row's values sit side by side in m_values. I will pull the type switch out into a file-local numberOf(sqlite3_value*). number then becomes a thin wrapper around it. I will add numbers(first, count, out). When m_values is set and first >= 0 and first + count <= m_count, it walks the value array directly. Otherwise it falls back to calling number for each column, so out-of-range or absent values behave exactly as they did before. sumInProgram then fills a reusable vector once per row and iterates it, advancing the sum pointer at the end of each iteration.

The tests in Connection.RowsAreReadInPlaceOneAtATime should pin down that numbers agrees with number in kind, integer and real for every value type. They should check this for both readRows and readRowsAggregated, since those probably back RowView differently.